Today the game knows only two ways to drive it. Either the webcam readings are used with the keyboard added on top, or the keyboard alone drives it when the keyboard option is set. There is no way to put the computer in one player's seat, no way to run a fixed number of matches and then stop, and no way to play out matches without the window. That makes unattended testing and reproducible play impossible. I want each player's source to be chosen separately, seeded and announced so a run can be repeated, a headless simulation mode, and an optional limit on the number of matches.

Right now playTurn calls takeInput, which decides everything from the single options.keyboard flag. With the flag set it calls world.setInputs(). Otherwise it calls play::takeCameraReadings(world, WebCam). After either one, the global play::KeyboardSource polls the keys. The same flag appears twice more. main2 tests it to decide whether to connect and show the webcam, and thread_webcam tests it to choose between displayResultsKeyboard and cameraPass. Because the whole program hangs on one global boolean, it cannot express a mix such as camera against computer, or computer against computer.

I'll move input gathering into a per-player object, a TurnSources, that is started from the options and a seed. playTurn then just asks it to take this turn's input from the world and the webcam. The two flag checks become anyPlayer(options, play::PlayerSource::CAMERA). The camera is connected only if some player actually uses it, and the camera pass runs only then too. I could keep patching takeInput with more branches, but each new combination would add another case. Per-player sources also fit a simulation runner that can reuse them without the window.

The computer's sides need randomness. It should be reproducible, so startSides picks a seed with chooseSeed, announces it, and gives the same value to world.random and to sources.start. That way one printed seed replays both the rules and the computer's moves. It has to run after world.init(), probably so that init cannot overwrite world.random. The simulate branch in WinMain returns before options is assigned, the camera is chosen, or the data folder is entered. runSimulation therefore has to do whatever of that it needs for itself, and I still need to check what it requires.

To count matches, a MatchLog looks at world.state() after every turn. Once the finished count reaches options.matches, and only when options.matches is above zero, it asks play::requestQuit. I also gate this on matchLog.underWay(). That gate should hold the quit back until the last match's ending has been shown, rather than cutting off the end screen; the MatchLog logic still needs a look to confirm it means exactly that. The count runs after referee.afterUpdate, so it sees the state the referee left.

Tests should pin down several things. The first is MatchLog counting over a sequence of states: one finish per match, with no double count while the ending lingers. The second is that the quit fires only once the target is reached, and not at all when matches is 0. The third is that the same seed gives the same simulated results. The fourth is that anyPlayer reports a camera exactly when some player's source is the camera. Elsewhere, option parsing needs the per-player sources, the seed and the match count, and the old keyboard option has to map onto the new sources.